The game keeps its options from one run to the next inside the user's data folder, next to the levels. When it is installed, the options belong in the user's settings folder under the XDG config rules, at NAME/NAME.conf. A program run from a writable build folder should keep them beside its files as it does now.

Today locateFolders takes the executable folder, dataHome and the name. It returns only data and levels, so there is nowhere to say where settings live. I am giving it a configHome argument and filling in a settings path, configHome/NAME/NAME.conf. That path is left empty when the executable folder is writable, because then everything stays local. An empty configHome also means no separate file, and Services falls back to ".options" in the level folder. Resolving configHome reuses the XDG_DATA_HOME logic, including the /proc/self/fd route for names that do not round-trip, so I will factor that into one helper rather than copy it. Every caller has to pass the new argument. Velmo keeps no settings, so it passes an empty string.

This test runs over its layout cases: writable, read-only, and installed with share. It should pin down that settings is empty exactly when data and levels are the same folder, and is cfg/zelk/zelk.conf otherwise.